The calculator windows (beam, gravity wall, earth pressure) show results in their fields, but there is no way to get a written calculation report ("计算书") of what was computed. Users need to see and keep a report of the last calculation, with its inputs, intermediate steps, results, the window's sketch and a timestamp. It should cover a failed calculation too. Each window should offer a "计算书" button, also reachable with Ctrl+P. When nothing has been calculated yet, the user should get a clear message instead.

Right now each window's calculate() hands its fields straight to the routine, for example calculateBeam(*this) or calculateGravityWall(type, *this), and nothing of the run is kept. The routines can be given a Trace, and the report module can record a calculation and render HTML from a record plus a ReportContext, so the missing piece is on the shell side. I put it in the CalculatorWindow base rather than in each window. calculateRecorded takes the context and a callable over (Form&, Trace*). It stamps the time and grabs the drawing first, then marks a record as present, then runs recordCalculation into lastRecord_. Because the flag is set before the calculation runs, a failed calculation still leaves a report behind. Subclasses only call calculateRecorded, override a virtual drawing(), which returns a null QImage by default, and place the button with addReportButton using twips like their other controls.

The drawing goes into the HTML as an img tag that points at "drawing.png". Its size is divided by devicePixelRatio so a high-DPI grab is not shown at double size. A null image gives no tag at all. The ReportWindow gets the image separately so it can serve that name. The earth-pressure window must read the global mode once and use the same value for the context and the calculation. Tests should check that showReport without a prior calculation only reports the message, and that a failing calculation still leaves hasReport() true with HTML. Button placement for each window still needs a look so the button does not overlap existing controls.